Sometimes the device's desktop window never appears. If the X server cannot be reached for a moment, for example on a loaded machine or one whose server has only just started, SDL can quietly fall back to a driver nobody can see. The program then holds the device's screen for every program while showing nothing. A connection that fails once is also never tried again. The window should open only on the display server the environment names, and a short outage should not leave the device blank. The log should also show which driver and position were used and when the first picture arrived, so failures can be diagnosed.

At present, Open checks that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and then calls SDL_InitSubSystem with no driver chosen. When the named server is briefly unreachable, SDL can go on to another driver, most likely its off-screen one. Init then succeeds and a window is created that no person sees. Because the wm code takes the display lock before calling Open, this invisible window holds the device's screen for every program. When init fails outright, SDL's reason is thrown away, and the wm layer only logs "unavailable". The fix is to pin the driver whenever SDL_VIDEODRIVER is not set: "x11" if DISPLAY is set, otherwise "wayland". A user's explicit SDL_VIDEODRIVER still takes priority. Failing cleanly is better than opening a window on a driver we don't want, because a clean failure gives up the lock.

Failing cleanly only helps if something tries again, so the wm side changes as well. Its open-and-take-lock logic moves into a helper. After a failure the lock is released and the helper tries again every 100 ms, up to 49 times, with the retry driven from PollDisplay. DisplayOpen has to report true while a retry is pending, so that waiting loops keep polling and don't give up. If another program takes the display in the meantime, the failure count goes back to zero, and after a successful retry the presented generations are reset so the screen is painted again in full.

To help with diagnosis, a failed init logs SDL_GetError under "display-window", and a successful open logs the driver name, window position and scale. A new `presented` flag logs "first picture" once, on the first Present. Tests should check three things: with only DISPLAY set the x11 hint is chosen; an explicit SDL_VIDEODRIVER is left alone; and "first picture" is logged exactly once.